Two gaps in number formatting. Workbooks that use the 1904 date system show the wrong dates: every date comes out in the 1900 system, about four years early. The calendar should count from 1 January 1904 when the workbook says so, while clock times and elapsed durations such as "[h]:mm" stay as they are. Callers also cannot tell whether a formatted number ends on its decimal point with no digit after it, as "12." does under "#.##". Guessing from the last character is wrong when the "." is a quoted or escaped literal, or part of a date.

Today `CNumberFormat::Format` takes only the value. Date sections go through `RenderDate` and `SplitDate`. `SplitDate` rejects values below 0 or at or above `kLastSerialDay + 1`, turns the value into second units at the section's precision, and divides by the units per day to get `parts.day`. That day is always read as a 1900-system serial, so a 1904 workbook's dates come out shifted. The cleanest fix is to pass an `EDateSystem` down from `Format` through `RenderDate` into `SplitDate`. There, for `Jan1904`, I add `kDate1904Offset` to the day count, which turns the serial into the 1900 count the calendar code already understands. I give `Format` a default of `Jan1900` so existing callers build and behave as before. The fraction-formatting API's `Format` also gains the system parameter.

The offset belongs on the day only, not on the value. Then the time of day, taken from `units % perDay`, is untouched. I still need to check that the elapsed-hours path in `RenderDatePart` works from the raw units and not from `parts.day`. Otherwise "[h]:mm" at 1.5 would grow by the offset instead of staying at 36:00. The range check on the incoming value stays the same. The check `parts.day > kLastSerialDay` runs after the offset, so in the 1904 system the last showable serial is the 1900 system's last day minus the offset. One past it gives empty text. Serial 59 in 1904 should land on 29 February 1904, a real leap day. Serial 1462 in the 1900 system should read 1904-01-01. Tests should pin both, along with the last day and the day after it.

For the decimal point, the only reliable place to know is `RenderNumber`. There a point token sets `afterPoint`. I record the output length right after the '.' is appended and, at the end, set a `bool&` out-parameter when `afterPoint` holds and nothing was written after that position. A check on whether the final text ends in '.' would be fooled by `0"."`, `0\.` and "mmm." with a date section. Those literals presumably arrive as literal tokens, not point tokens, so they never set `afterPoint`. Anything written after the point counts against it, whether a digit, a "?" blank as in "0.??" or a literal such as `" kg"`. "#.#" at 0 still ends with the point, since both "#" give nothing.

The flag lives on `FormattedNumber` as `endsWithPoint`, default false. Only the Number section sets it. Date, General, Fraction and Text sections leave it false. The header comment on `FormattedNumber` should say that a literal "." does not count.

Tests: a table of codes and values checking `endsWithPoint`. It covers "#.##" at 12, "0." at 5 and "#.#" at 0 as true, and "0.00", quoted and escaped dots, "mmm.", a trailing literal and "0.??" as false. A second table covers the 1904 system: dates, a date with time, a weekday, an elapsed duration, a plain time and a plain number.